When a charts page is being built and lets events run, another charts page can be built during that time. That other page's statistics rows then get mixed into the first page's rows, and the first page's image map can be wrong as well. Each charts page should end up with only its own statistics rows, its own image map and its own chart file, even when builds overlap.

MainChart resets the shared State() when it starts and then appends to State().statistics_rows inside the per-device loop. It sets State().image_map only when total_last_indexes is within kMaxMapPoints. If a second MainChart runs while the first is waiting and events are running, the second one resets or appends into the same state. The first page then shows rows from the other page. When the first page is over the map limit, it can also keep the other page's map. Guarding the whole function against re-entry would block the nested page. So instead I keep the rows in a local string until the chart is written, and only then move them into State(). I drop the reset at entry. I also always assign image_map, using an empty string when the points exceed the limit, so no stale map survives. What happens on the error path still needs a look, because without the early reset State() may keep a previous page's values there.

The test posts an inner, unsubmitted MainChart to the loop and then runs a submitted outer one for Alpha Temp and Cellar <Humidity>. It checks that the inner page really ran, that the outer page's rows include Alpha Temp and not Zeta Temp, that the image map has the outer page's 10 areas, and that both chart files exist.